Opening a large project file gives no feedback. The window just freezes while the compound file is read, and the user cannot stop it. Saving is just as silent. Opening should show progress and let the user cancel, and a cancel should not be reported as an error. Saving should report the bytes written. It does not need to be stoppable, because a save must finish or fail cleanly.

Today TStorage::OpenFile takes only the path and an error string. It either returns the root or nullptr with a reason, so nothing outside can see how far the read has got. Commit writes the temporary file, makes it durable and moves it over the target, also without reporting anything. I want to pass an optional callback that gets bytes done and the total, and returns whether to go on. Defaulting it to empty keeps existing OpenFile and Commit callers unchanged. A false return ends the read as a failure. To tell that apart from a real failure, I leave the error as a null string rather than filling it in. That way TProject::LoadFromFile can check for nullptr with a null error and set its cancelled flag without showing any message.

For Commit, the same callback type fits, but its return value has to be ignored. Stopping halfway through the temporary write would gain nothing, and the old file is only replaced after a complete write. I'll document that at the declaration. The implementation still needs a look to make sure a stop always yields a null error and never an empty-but-non-null one. A test should open a file with a callback that returns false and check for nullptr with a null error. It should also check that a normal open gives a total that matches the file size, and that Commit reports progress up to its total while still succeeding.